Rebuilding a year's history currently reads every ordinary file in that year's data folder, including stray files that are not named like records (<year>_<number>). Such files can add junk lines to the history, and the history can disagree with the month record list. The history should be built from exactly the files the record list reads. Its homeroom column should also match the list's text even when a record has no homeroom name.

RebuildHistory gets its file names from plat::listFiles twice: once for the long read before taking the lock, and again for the single read under it. It does no filtering, so any extra file in the folder goes through cache.readFolder and may add a line to the rebuilt history. The month list had the same gap. I want one shared rule for both, so I am adding RecordFileNames to history next to ListKirokuFiles. It keeps only the names that RecordNumberOfFileName accepts and leaves them in their original order. That function rejects a wrong length, a wrong prefix, non-digits, and numbers that ValidRecordNumber refuses. Both reads in the rebuild must call it. If only one did, the pre-read and the locked read would ask the cache for different name lists. I filter the names here rather than inside readFolder, because the cache simply takes whatever names it is given.

A folder that holds only stray files now returns NoRecords and does not rewrite the history. NoFolder still comes first. RebuildHistoryLine also wrote the homeroom field only when homeroomName was set. The month list calls HomeroomText unconditionally, so I do the same here. Tests should cover three cases. A folder with one record and one stray file rebuilds to just the record's line. A folder with only strays yields NoRecords. A record without a homeroom name gets HomeroomText(v) in the homeroom column.